The fragment (grain) voices are rendered one at a time in a scalar loop inside the engine. That makes them hard to optimise or test on their own. The aim is to pull fragment rendering out into its own unit with output that does not change at all. The engine's audio must stay bit-identical at any block size, including with Refined, shaped windows and Swell on.

Right now the engine header declares its own Grain struct with position, age, length, gain, shape and gainOnLeft, plus numGrains = 32 and a std::array of grains. renderGrains walks every grain. It builds a Hann window, and when shape is not 0.5 it raises the window to a power and applies an edge fade. It then probes the envelope ring at up to three points for ducking, scaled by f.R. Last it adds the left and right reads to the sums and weights, and moves the grain forward. All of that logic sits in the engine, so it can't be vectorised or reused on its own.

My plan is to move the grain type and the loop into the fragments unit. The engine keeps Grain as an alias of NimbGrain, so coherentPosition and spawnGrain still compile. numGrains comes from NimbFragments::count, and the array becomes NimbFragments::Grains. renderGrains shrinks to filling a Source and calling render. Any faster or SIMD path has to match the scalar maths exactly. That covers the shaped-window pow, the ring wraparound when advancing position, the probe clamp, and skipping idle grains where age >= length. The test should run blocks of 512, 1, 67 and 4096 and assert equal output for both the shaped/Refined/Swell case and the Original case.